The filelist code reaches the filesystem through free functions. It checks existence, stats paths, renames, removes, opens files and directories, and measures free space, all directly. That means the read and rewrite logic cannot be exercised against anything but the real disk, and this code does not match the rest of the program, which is moving to work through a disk object passed in by the caller. Filelist reading, lookup, change, add and refresh should reach the disk only through what the caller supplies. The existing behaviour, messages and error results should stay as they are.

Today every path in the filelist code ends up in the global filesystem layer. `room_for_rewrite` calls `platform::stat_path` and `free_space(list_path)`. `write_list` opens the backup with a plain `File::open`, then calls `platform::rename_path` and, on failure, `platform::remove_file`. `read_list` and `filelist_change` ask `platform::exists`. `ListedFiles` builds a `platform::OpenDirectory` from the directory name alone. None of these can be pointed at anything other than the real machine. Other modules are being moved onto a disk object: the table writer, passthrough and the move/copy helper all take a `platform::Disk&` and pass it to `File::open`, `free_space`, `stat_path` and `rename_path`. This file has to follow, or it will fail to compile once those free functions go away.

The natural carrier is `FilelistContext`, which every public entry point here already receives. I will add a disk reference to it and have `filelist_context` take `platform::Disk&` alongside the log and settings. That keeps the public signatures of `filelist_read`, `filelist_change`, `filelist_refresh` and the rest unchanged, because they all get the disk through `context.disk`. The other option is a separate disk parameter on every function. That would ripple through every caller and every internal helper for no gain, since the context already exists to bundle exactly this kind of per-run dependency. Callers such as `delete_relayed_file` in passthrough will build the context with `filelist_context(run.disk, run.log, settings)`.

`ListedFiles` is the one piece that does not see the context. It is a small callable, copied around, that holds a shared pointer to an open directory. Its constructor will take the disk explicitly and build the `OpenDirectory` from disk and path. While changing it I will make the pointee `const`, because `operator()` is const and only calls `stat_name`. I will also drop `explicit`, which for a two-argument constructor matters only in copy-list-initialization. Each site that builds one gets `context.disk` passed in: both `read_or_report` overloads' callers, `filelist_read`, `filelist_change` and `filelist_refresh`.

In `write_list`, the cleanup after a failed write or rename ignores whether `remove_file` succeeded. The disk methods are probably marked nodiscard now, since other modules cast away the results the same way. So I will cast the result to void and say in a comment that the failure is reported by the "Cannot write filelist" message that follows. That message and the -1 return are untouched. Likewise `room_for_rewrite` keeps its rule: a missing list always passes, otherwise free space must be at least twice the list size. Only the source of the stat and the free-space figure changes.

The edge cases stay where they were. A list that does not exist reads as empty and returns 0. Removals alone never create a list. The backup-then-rename sequence still writes through a deny-all handle and syncs before renaming. I need to check that `free_space` has a disk overload in the disk-info code and that `platform/disk.h` provides `OpenDirectory` with the new constructor. Nothing in this file should still need `platform/fs.h`.

A test should run against a fake disk. It should confirm that reading a missing list returns 0 without opening anything. It should check that an oversized list with too little free space is rejected with the insufficient-space message. It should make a failed rename leave no backup behind and return the write error. It should also check that a successful change goes through the backup path and a rename onto the list path, and that directory stats used for the listed-file facts go through the supplied disk.